When a run records its set of Pending changes in the journal, each change goes into the database with its own INSERT. For an import of a few thousand rows, that means thousands of separate statements to parse and execute before any directory write begins, and the runner then needs every change's id in order. I want the journal to be able to record a whole set's changes in one call and return their ids in the order given. Values must be stored exactly as before, and the call should signal failure clearly. Recording a large set should stop being a noticeable cost of a run.

Today Journal::addChange builds one INSERT into journal_changes per change. It quotes the set id, guid, cn, attribute, multivalued flag, binary flag, joined old and new values and source, marks the row JournalPending with empty outcome text, and returns db_.lastInsertId(). A caller with a whole set has to loop over it, so each row costs a full statement parse and plan. The runner side is also being reworked so that the first window of Started marks shares the commit that records the set's Pending writes. Recording the set therefore sits on the path to the first commit, and its cost shows.

I'll factor the column list into one shared prefix and a helper, appendRow, that appends one quoted tuple. addChange then becomes prefix plus one row, so its behaviour stays the same, and the new addChanges(setId, changes) reuses the same text. addChanges packs rows into multi-row INSERTs of at most kRowsPerInsert, which I'm setting to 200. I'm chunking instead of building one giant statement so that no single statement grows without bound and any engine limit on statement size doesn't matter. The setId parameter overrides each change's own setId, which keeps the caller from having to stamp it on every item.

Getting ids back is the awkward part. lastInsertId only gives the last row of a multi-row insert, and I'd rather not assume ids are contiguous. The precondition is that the set holds no changes yet, so I can select id from journal_changes where set_id matches, ordered by id. Those rows are exactly the ones just inserted, in insertion order. If any INSERT fails I return an empty list, and I do the same if the count read back doesn't match changes.size(). That catches a caller breaking the precondition, and "empty on failure" is what the header will document. An empty input does no inserts and reads back nothing, so it returns an empty list. I need <algorithm> for std::min.

Callers that loop over addChange should probably switch to the new call. The runner's RunJournaledWrites and its RunRecord construction inside the recording transaction still need a look to confirm they pass the ids through unchanged.

A test should record more than one statement's worth, 451 rows, inside a batch. It should put a different set's change ahead of them and use texts that need quoting: apostrophes, non-ASCII characters, double quotes, semicolons inside values, and empty old-value lists. It should then check that the returned ids line up with changes(set) row by row, that every field round-trips with outcome Pending, that no id is the other set's, and that the earlier set still holds only its one change.